The system setup only registers the OpenGL renderer as a built-in back end. The Direct3D 9 and Direct3D 8 windows now exist, but the application cannot select them. Both should be registered at startup so a game can request either Direct3D version.

Right now initSystem logs the data path, opens the folder archive and calls setBuiltInRendererBackend once, for K_RENDERER_OPENGL with openGLBackend(). The new KWindowD3D header gives me KWindowD3DBackend over the D3D9Api and D3D8Api traits. Its comment says the runtime is looked up only in the platform's module table. When no runtime is there, which is always the case in a normal run, creation fails and the application goes on to the next renderer. So registering both kinds unconditionally should cost nothing on systems without Direct3D, and I need no platform check here.

I include engine/d3d/KWindowD3D.h and register K_RENDERER_DIRECT3D9 with direct3D9Backend() and K_RENDERER_DIRECT3D8 with direct3D8Backend(), right after OpenGL. I still need to confirm that those accessors are declared in that header. A test should pin down that each Direct3D kind resolves to its backend after initSystem. It should also check that, with an empty module table, asking for either kind fails creation and falls back cleanly.